A non-keyboard view can be passed over twice before it is drawn. It then lands right at the 50 ms longest-wait bound, measured from when it asked. The real wait starts at the program's write, and ticks run late, so the promise slips. Views should be drawn within 50 ms of the write.

Today a view counts as owed once now - askedNs + kFrameNs >= kLongestWaitNs, meaning once the very next tick would pass the bound. With ticks a frame apart, a view asked at tick zero can be skipped at two ticks and drawn at the third. That is "at least every third frame", and the draw comes just short of the bound. But askedNs is stamped only after the output has made its way to this thread. Ticks also arrive a frame plus their own drawing and painting apart, and later under load. So the user's wait from the program's write can overrun 50 ms.

I'll change the test to look two frames ahead: now - askedNs + 2 * kFrameNs >= kLongestWaitNs. A view is then passed over once at most, and the spare frame absorbs the output's delay, a late tick and the window's paint. I won't shrink kLongestWaitNs instead, because the bound stays the user-facing number. The header comment needs the same update, to "every second frame". In the tests, ticks should come exactly k frames on, because a test may move time on within a frame. The budget test must now expect the full draw at tick 1. The slow-paint test moves time half a frame before asking, so the view is passed over exactly once.